On the Tamsk and tax fingerprint disks, formatting the device fails with NOT_SUPPORTED, because those disks refuse shuffle and formatting is routed through shuffle. These disks can be formatted: the command is the same Marrow 55 the other families use. Formatting should send that command, with no data, under the object's key record, and return the disk's status. Shuffle on those two families should still be refused. The other families (Type1–3, Alcor, and the test firmware, which supports neither) must keep their current behaviour. Tests should cover format and shuffle on every family.

Today DevAPI_FPDiskBase::formatDevice ignores its mode and data arguments and returns shuffle(handle, context). shuffle is virtual. The base implementation checks ready(), then sends Marrow 55 without data and returns the disk's status. That works as long as no subclass overrides shuffle. The Tamsk subclass documents shuffle as NOT_SUPPORTED, and the tax disk evidently refuses shuffle too. For those objects formatDevice dispatches into the override, so formatting gets refused along with shuffling. The base's own comment presents shuffle as "the same command", which is why the delegation looked harmless. It couples two operations that subclasses may want to treat differently.

The cause is that formatDevice goes through a virtual call. One option is to have each refusing subclass override formatDevice and re-send Marrow 55 itself. That duplicates the command code and leaves the trap in place for the next subclass that refuses shuffle. Instead I move the body into a protected, non-virtual helper, format(handle, context), that does the ready check and the Marrow 55 exchange. Both formatDevice and the base shuffle call it. A subclass that overrides shuffle then leaves formatting untouched. A subclass that wants to refuse formatting still has to override formatDevice, and the test firmware probably already does, since it formats nothing. I still need to confirm that, along with the tax subclass's shuffle override.

Both entry points keep their existing behaviour on families that don't override anything: one Marrow 55, no data, the record chosen the same way as before, and the disk's status mapped to the return code. I update the base header comment to say that formatDevice does not go through the virtual shuffle, so a subclass that refuses shuffle still formats. I also update the Tamsk header note on shuffle to say formatDevice keeps the base's Marrow 55. The tax subclass's documentation probably wants the same note.

Edge cases: if the object isn't ready, format returns ready()'s code before sending anything, exactly as the old shuffle body did. formatDevice's mode byte and data buffer remain unused. The test passes a three-byte buffer to show that nothing reaches the wire. Enciphering follows the family: Alcor's packets are plain, the others are enciphered. The command should go out the same way the link already sends everything else.

The test should be parameterised over every fingerprint-disk family: Type1 (dev 27, COS 22), Type2 (32/29), Type3 (33/30) and TestCOS (31/26) over SCSI generic, Alcor (108/177, pid 0x0D13) and tax (50/59, pid 0x0D06) over Bulk-Only, and Tamsk (23/17) over SCSI generic. Each row records whether packets are enciphered, whether format sends Marrow 55, and whether shuffle does. The fixture sets the simulator's crypted flag, opens the link, connects and clears history.

For each operation, the test does one of two things. If the operation is refused, it expects COS_ERR_NOT_SUPPORTED and an empty history. If it is supported, it expects COS_OK, exactly one command 0x55 with empty data, and the enciphered flag matching the row. It then sets the simulator's next status to 0x0E and expects COS_ERR_COMMAND_INVALID, which pins down that the disk's status is the result. The Tamsk and tax rows are the ones that fail today on format, so they guard against the regression. Rows are named after the family for readable output, and the file's header comment gains types 17, 29 and 59.